Saving a squad today can leave its file half-written if the disk fills or the program crashes partway, so a team ends up with part old and part new players. A save should either fully succeed or leave the previous squad exactly as it was.

WriteSquad encodes the 15 TeamList entries into bytes first, which already stops us before touching disk if a value cannot be stored. It then opens the squad file through RecordFile in ReadWrite mode, writes the bytes at record 1 and closes it. That is an in-place overwrite. If the write stops partway, through a full disk or a crash, the file holds a mix of new and old records. I want to replace the file whole rather than patch it. We already have ReplaceFileStart in platform/FileReplace.h, which takes the path and the bytes, so I use it in place of the RecordFile sequence. I want that change and nothing else.

The existing contract has to hold. The file is created when missing, and bytes beyond record 15 stay. I still need to check that ReplaceFileStart keeps a file's trailing content. Its failures must surface as RuntimeError so the existing catch still wraps them in SquadFileError with "could not be saved". I also update the header comment on WriteSquad. Tests should pin down three things: trailing bytes survive a save, a missing file is created, and a failed replace leaves the old file byte-identical.